There is no way today to see how two holiday files differ. A user editing a holiday file wants a `diff OLD NEW FIRST [LAST]` command that lists, year by year, the holidays only the old file has and those only the new one has. Its exit code should tell whether the files differ, so it can gate scripts and reviews.

The CLI can already load a document with LoadDocument, list a year's holidays with ListHolidays, and print one in the dates format with ListingLine. RunIcs shows the shape a command follows: ReportingErrors wraps the body, CheckYearRange validates the years, and CheckOutput runs after each year. For a diff I reuse exactly those pieces, so each changed holiday prints as "- " or "+ " followed by the same line RunDates would give. That keeps the output familiar and easy to grep. The matching rule sits in a separate CompareListings in HolidayDiff. It treats two entries as the same when both ID and display text are equal, matches each entry at most once, and within a day puts the "-" entries before the "+" ones. Keeping it separate makes it testable on its own.

RunDiff returns kFound when any change appears and kSuccess when none do. Errors still go through ReportingErrors, so the documented codes are 0, 1 and 2. Both files load before any output, so a bad NEW file gives only the error. The header documents the function, and the subcommand needs registering with OLD, NEW, FIRST and an optional LAST. Tests should cover these cases: identical files exit 0 and write nothing, a duplicate holiday gives a single change, a multi-year range is handled, and an unreadable file exits 2.